Syncing a station's report into the ledger means reading the whole report into memory first, so a very large report costs memory in proportion to its size. The ledger should take rows a batch at a time, keeping all-or-nothing behaviour and refusing rows whose lot is missing.

Today the in-memory ledger's `add_results` takes a complete vector of `result_row`. The ledger interface is moving to a row source: a function and an opaque source that hand over one batch per call, with an empty batch marking the end. I need this backend to follow that contract. Because this ledger lives in memory anyway, the simplest faithful approach is to drain every batch into one vector first. Then the existing merge logic, which keeps the first line of each object, can run unchanged. If the source refuses, `add_results` returns false before anything is touched.

The interface now promises that a row naming a lot the ledger lacks refuses them all. Sync no longer guarantees that, so I check every row's lot against `m.lots` before adding anything. A miss fails with a message that points at `veldconf-ledger lot`.

Tests should pin down several cases:
- a source that fails midway leaves the results unchanged;
- a missing lot in a late batch refuses the earlier batches as well;
- rows spread over several batches merge the same way as a single batch would.